The long-literal test ("does this number print back as it was read?") today exists in two forms. One is inline and one goes through a call, chosen per caller by a template switch. Row and cell scans should take one path that is cheap for the common literal and keeps the scan's registers free. Results must not change.

At present the reader passes a kShortest argument to read_number_literal. It is json::Shortest::call when kCell is set and inline_digits otherwise, because building the shortest digits inline took the row scan more registers than the call cost. That leaves two code paths and a separate shortest_decimal_call wrapper. The other files remove the Shortest enum. shortest_digits_are becomes a single noinline function, and a new inline test, prints_in_its_digits, decides most literals from one 64x64 product against the rounding interval. It falls back to shortest_digits_are only for rare cases, such as a last digit of 0 or a large q + f. With that in place this caller no longer needs the choice, so I drop kShortest and the template argument and call read_number_literal with only Need::value_if_rewritten.

The out-of-range and nullptr handling stays as it is. The test that matters is that prints_in_its_digits agrees with shortest_digits_are on literals at the interval's edges, for both signs and for neighbouring doubles. That includes ties to even, even c, and powers of two.